When a recording's file writer fails, for example when the disk fills up, the whole capture stops today. The clip should end and the preview should keep running. A DV stream's audio should also be previewed, and recorded, once that audio actually appears.

At present TRecording tracks EosAtSink, the frame counters and the last timestamp, besides its elements and pads. When an element inside the recording bin posts an error, the finishing code still waits for an end of stream that the broken branch will never deliver. I want a Broken flag on TRecording. The bus handler sets it when the error comes from inside the recording bin. FinishRecording then skips the wait, bumps RunEpoch so the branch's stale messages are ignored, and leaves the preview running.

For DV sources, I am adding DVAudioChain to TCaptureGraph. It holds the queue, audioconvert, audioresample and sink elements, built ahead of time. When the demuxer's audio pad shows up, the pad-added handler adds InfTee and this chain to the running bin. Because InfTee may then never gain a parent, recording must check for that parent and not just that InfTee exists.

Tests should cover two cases. An error injected into the file writer aborts the recording exactly once and loses no device, while frames keep arriving. An unwritable file name refuses the capture.